Gated measurements on a math trace copy the whole trace twice every frame, once into the panel's scratch buffer and again into a local vector, only because the gating helper accepts nothing but a `std::vector<double>`. The helper also returns a `bool` that is always `true` and that no caller reads. I'd like gated measurement to read channel, math and logic samples where they already are, with no whole-trace copies and no meaningless return value. Results must stay the same. There should also be a test showing that a narrow cursor gate really limits what is measured.

Right now `measureGated` takes a `const std::vector<double> &` and takes `n` from its size. It clamps the two vertical cursor positions, halved, into `[0, n]`. It then copies the gated span into `scratch` in drawn order, indexing `(k + startIndex) % n` so that roll mode starts at the oldest sample, and measures that span. Channel volts and logic bits are already vectors, so those calls cost nothing extra. The math trace is a Qt container, so `measuredSource` assigns it into `scratch` and then copies `scratch` into a local vector. The second copy exists because `measureGated` resizes and overwrites `scratch`, and passing `scratch` in directly would alias it.

I'll have `measureGated` take a pointer and a count. That lets each caller hand over its own storage: `volts.data()` with the vector size, `math.values.constData()` with its size, and `bits.data()` with `n`. No source buffer is `scratch` any more, so the aliasing problem goes away and both math copies can be dropped. A span type would also work, but the measure input is already built from a raw pointer and a count (`{scratch.data(), b - a, dt, ...}`), so a pointer and count fit the existing style. The return type becomes `void`, since it only ever returned `true`. The header declaration changes to match and gets a short comment saying the function measures the samples between the vertical cursors.

For edge cases, an empty source gives `n == 0`. Then both `a` and `b` clamp to 0, the loop never runs, and the modulo by zero is never reached, the same as now. The int conversions of the container sizes follow the `int n` the function already used. Gate bounds, drawn-order indexing and `gateFrom` keep their current behaviour.

The test should switch to manual horizontal cursors and place the vertical cursors at 100 and 140, which is 21 samples out of a 32-sample period. It then enables the `measurementGate` checkbox and checks that the first two rows report `NoWholePeriod`. Unchecking the gate should bring the statistics count back to at least 5. That shows the gate actually narrows the measured span and that ungated measurement recovers.